Every command that talks to Linear (issue, comment, project, team, user, label, cycle, document, attachment, status and doctor) parses and shows its help, but running it only prints "error: subcommand not yet implemented" and exits with 2. Now that a GraphQL backend exists to talk through, these commands should really run: reach the backend, use the chosen output format and profile, and finish with the output and exit code they produce. replay, explain and learn remain unimplemented and should keep their current message.

Today the dispatcher sorts each parsed subcommand into one of its `run` overloads. There is a `NotYetImplemented` concept, built on `OneOf`, that lists replay, explain and learn along with every Linear-facing command group. All of them go to one template that returns `finished` with kNotImplemented and code 2. The comment on the concept explains why: the Linear commands were waiting for a backend. The backend now has an HTTP client seam and node-to-record mappers, so what is still missing is the handlers and their dispatch from this file.

The plan is to reduce the concept to replay, explain and learn, and to give each Linear group its own non-template `run` overload. Each overload passes the command and the run settings to a handler (`cmd_issue`, `cmd_comment`, and so on, declared in "app/handlers.h") and hands the resulting `CommandOutput` to `finished`, the same path the not-implemented template uses. The handlers need the same view of the run that the local `Run` struct gave: format, profile and backend. So rather than keep a private struct here, I'll make `Run` an alias for a shared `RunSettings` that the handlers header presumably defines. That keeps every existing `run(..., const Run&)` signature compiling without edits. I prefer one explicit overload per group over a generic template forwarding to handlers, because the handler names differ per group and explicit overloads make a missing handler a compile error. Trimming the concept matters too: if a type were in both the concept and an overload, the non-template overload would win, but the stale list would read wrongly.

One thing to check is that `RunSettings` keeps the same members and the same reference-to-optional profile, or else whatever builds a `Run` at the call site has to adapt. `Init` still ignores the global profile, and that does not change. The handlers header, its definitions and the build wiring for the backend sources also have to exist for this to link.

Tests should pin that replay, explain and learn still produce kNotImplemented with exit 2 and empty stdout. They should also check that a Linear command such as `issue` reaches its handler, and that the handler's stdout, stderr and exit code come back unchanged through `finished`, with the HTTP layer driven by a scripted client rather than the network.